The Word 97-2003 (.doc) reader opens its compound-file container through libgsf, an external GLib-based library. It needs process-wide initialisation, manual GObject reference handling and GError cleanup, all for nothing more than pulling a few named streams out of a byte buffer. We want the .doc reader to open and read these files through the project's own compound-file support instead, with no libgsf dependency. The outward behaviour must not change: the same status for non-OLE input, for missing or encrypted Word content, for oversized streams and for unreadable streams.

Right now `DocStorage` first checks that the buffer is at least 512 bytes and starts with the eight-byte OLE signature. It then calls `gsf_init` once per process behind a `std::once_flag`. It wraps `fileBytes` in a non-copying `gsf_input_memory_new` and builds a `gsf_infile_msole_new` on top, freeing any `GError`. Each named stream goes through the local `readStream`. That function returns `Absent` when the child is missing, `Unreadable` for a negative size or a failed read (clearing the output first), `TooLarge` above `DocStorage::kMaxStreamSize`, and otherwise `Ok`. When `WordDocument` is absent, the code probes for an `EncryptedPackage` child to choose between `EncryptedPackage` and `NoWordDocument`.

All of this ceremony exists only because of libgsf. There are the custom `GObjectUnref` deleter, the `InputPtr`/`InfilePtr` aliases, the once-only initialisation and the error freeing. The project already reads compound files itself in `office/ole/compoundfile.h`, so I can drop the dependency by building a `CompoundFile` straight from `fileBytes`. The reader takes the bytes in place, just as the memory input did. `fileBytes` is a constructor argument that outlives the local `infile`, so the lifetime reasoning carries over unchanged, and I keep a comment saying so.

I am keeping the `ReadResult` name as an alias for `CompoundFile::Stream` rather than keeping my own enum and translating into it. A second enum with the same four meanings would only add a mapping that can drift. The alias lets `statusOf`, the `results` array and the `TooLarge`/`Unreadable` loop stay as they are. This depends on `CompoundFile::Stream` having enumerators named exactly `Absent`, `Ok`, `TooLarge` and `Unreadable` with the same meanings, and I need to confirm that in the header. I also keep a thin `readStream` wrapper. It forwards to `file.readStream(name, DocStorage::kMaxStreamSize, *out)`, so the four call sites read the same as before and the size cap stays owned by `DocStorage`.

The signature and 512-byte pre-check stays in place. It is cheap, and it keeps the default status for non-OLE input independent of how the compound-file reader behaves. After construction I return early unless `infile.isOpen()`, which matches the old return when `gsf_infile_msole_new` failed. The encrypted probe becomes `infile.hasStream("EncryptedPackage")`. One thing still needs checking: the old code cleared `out` when a read failed, and `resize`d it to zero for an empty stream. I have to confirm that `CompoundFile::readStream` leaves `out` empty on `Unreadable` and `TooLarge`, and returns `Ok` with an empty buffer for a zero-length stream. Otherwise a half-filled table could leak into later parsing.

Beyond this file, the libgsf includes go away here. The build configuration probably still links libgsf and GLib, and that should be removed once nothing else needs them. Whether any other reader still uses libgsf needs a look before the link dependency goes. The other readers are moving off their external container libraries in the same way, so the build cleanup probably belongs with those changes too.

Tests should pin the status for each path. A buffer under 512 bytes or with a wrong signature should keep the default status. A valid header over a corrupt directory should fail to open. A file with no `WordDocument` but with `EncryptedPackage` should give `EncryptedPackage`, and one with neither should give `NoWordDocument`. A stream just above `kMaxStreamSize` should give the `TooLarge` mapping, and a truncated stream should give the `Unreadable` one. An ordinary .doc should load `m_wordDocument`, whichever table stream exists, and `Data`, with byte-for-byte the same contents libgsf produced. A missing `Data` or `1Table` should stay harmless.